When a file is too large for memory to hold, opening it can end with an uncaught out-of-memory exception and crash the application. Opening such a file should instead fail cleanly with the usual file-error message box, and the open should be refused.

Right now DocumentBase::OnOpenDocument calls Load(file.bytes) whenever the bytes are non-empty. If the content is empty, the current content stays. If Load returns false, the user sees kUnexpectedFileFormat. Load probably builds data structures sized by the input, so a huge file can throw std::bad_alloc, and nothing here catches it. The read side is being changed to turn resize failures in ReadWholeFile into FileError::Generic, but Load can still run out of memory after a successful read. So I wrap the Load call in a try block that catches only std::bad_alloc. On that path I show FileErrorText(FileError::Generic, path) and return false, which matches what a failed read already reports.

I keep the empty-file rule by folding it into `loaded = file.bytes.empty() || Load(...)`, so Load is still skipped for empty input. I do not want a catch-all, because it would hide real logic bugs behind a misleading message. A normal false from Load still gives the unexpected-format box. A test should check three cases: a Load that throws bad_alloc gives the generic error text and a false result, a Load that returns false still gives kUnexpectedFileFormat, and an empty file still skips Load.